Button captions that are a little too wide for their button get wrapped onto two lines, or cut short with an ellipsis, even when drawing them slightly smaller would fit them on one line. This is common with localised or longer captions and looks worse than a marginally smaller font. Before wrapping, a caption should first try a modestly smaller size, but not so small that it stands out from its neighbours. Other code should be able to ask how a caption will be fitted without painting it. Right-to-left captions should lay out in the button's direction.

Today ButtonContent::draw does everything in one pass. It takes the widget's font, made bold if asked, and works out the picture size, the gap and whether the picture sits beside the text or above it. From those it gets the room and height left for the caption. It tries a single line, then word wrap, then wrap-anywhere, and if none of those fit it elides with ElideRight. All of this happens at the one font size. So a caption a few pixels too wide goes straight to two lines or an ellipsis, and a smaller size is never tried.

I want whole words at the font's size or a little below it before anything else happens. Each size step tries a single line first, then word wrap within the room and height. I set the floor at four fifths of the size, rounded up as (size * 4 + 4) / 5, so the caption stays in keeping with the buttons around it. The label auto-size work allows two thirds, but a button row shows a shrunken caption much more plainly. Wrap-anywhere and eliding are last resorts, and they use the full font. Once words have to break or be cut, shrinking buys little, and the full size keeps what does show readable.

Size arithmetic needs care because a font may be in pixels or in points. I treat the size in pixels, using round(pt * 4 / 3) for point fonts, and step one pixel at a time. A helper applies each step: for pixel fonts it subtracts whole pixels with a floor of 1, and for point fonts it subtracts step * 0.75 points with a floor of 1.0. An empty caption returns at once with an empty size, so a picture-only button still centres correctly. At very small sizes the loop runs only once, because size and smallest are equal then.

I'm also taking the fitting out of draw. A small parts() gives picture size, gap and the across flag. A fit(widget, rect) returns a FittedCaption holding the font, flags, text and size, declared in the header. That way, sizing code, and probably autosize or tests, can ask what will be drawn without a painter. draw then just unpacks parts(), calls fit() and uses the fitted font, flags and text. Its block and origin arithmetic stays as it is. The header needs the new struct and the two declarations. Any other callers that copied the old logic still need a look.

The painter's direction also matters. The text rect is already mirrored with QStyle::visualRect, but the text layout itself took the painter's default direction. A right-to-left caption that wraps or elides could therefore align or cut on the wrong side. Calling painter.setLayoutDirection(dir) before drawText fixes that.

Tests should pin down the order. A caption slightly too wide comes back single-line in a smaller font, no smaller than four fifths. One still too wide at that floor word-wraps when the height allows. A single long word falls to wrap-anywhere at the full size. Only when nothing fits is it elided at the full size, ending in an ellipsis. They should also check that an empty caption yields an empty size, and that both pixel-sized and point-sized fonts shrink.